The SDL audio device always opens with a callback of 512 samples. Nothing lets a user pick a smaller size for lower latency or a larger one for a machine that drops out. The host options should carry a sample count, defaulting to 512, and the device should open with it. The value has to stay within what the mixer can feed correctly. Separately, the audio callback reads ring bytes that a mixer running late may still be writing. Today that is a data race. It should at worst be an audible glitch, never undefined behaviour.

Today `AudioState` holds the ring as a plain `uint8_t` array of `ring_size` bytes, which is eight blocks of `audio_block_size`. `audio_write_block` fills one block and then bumps `writes` with release. `consume` runs on the SDL callback thread and reads from `play_cursor` onward, then stores the cursor with release. That fence only orders things when the mixer keeps ahead. If the mixer falls a whole block behind, the callback reads bytes the mixer is writing at the same moment, and on plain bytes that is a race. Stale or torn samples are acceptable there. Undefined behaviour is not. So I make each ring element a `std::atomic<uint8_t>` and read and write it with relaxed ordering. That costs nothing on any real target and turns the overlap into a glitch. It also means the `memset` fill in `audio_open` has to become a loop of relaxed stores of 128, and `<cstring>` is no longer needed.

The callback size is hard-coded as `want.samples = 512`. I add `audio.callback_samples` with a default of 512 and a setter that the host calls from `host_init` with `options.audio_samples` before either backend initialises. The setter rounds down to a power of two, starting at 64 and doubling while the next step still fits under the request, capped at `audio_block_size`. The reason for the power of two is in the header comment. The mixer writes the block after the one being played, so every callback must end within each block of the ring rather than skipping one. Anything that divides 1024 meets that. Capping at the block size keeps a single callback from swallowing more than a whole block. The floor of 64 keeps the callback rate sane and also covers a request of zero.

Edge cases follow from that rule. A request of 513 becomes 512, one of 100 becomes 64, and 4096 becomes 1024. The value fits a `Uint16`, so the cast in `want.samples` is fine. The setting only matters before `audio_open`, and reopening the device reuses it. The headless path ignores it, apart from the getter. Whether the mixer should key its scheduling on `audio_callback_samples()` still needs a look.

A test should pin the rounding: 0, 63, 64, 100, 512, 1023, 1024 and 65535 map to 64, 64, 64, 64, 512, 512, 1024 and 1024. It should also check that the ring starts at 128 after open and that written blocks read back through the cursor unchanged.